Private data members use a trailing-underscore style (mutex_, types_, and the like) in MountTypes and in several other classes, while the project wants one convention: an m prefix in camel case. The mixed styles make the code harder to read. Bring these members in line without changing behaviour.

MountTypes keeps a mutex and an unordered_map from mount id to filesystem type. find() looks a mount id up under the lock, but only when stx_mask carries kStatxMountId. learn() clears the whole map when it already holds 4096 entries, then stores an entry. The members are named mutex_ and types_, and the same trailing-underscore habit runs through ReaderOutcome, the worker and run-state classes, the test Gate, and the date-run helpers. The Gate even has a bare m_ and cv_. I am renaming these to mMutex, mTypes and so on across the classes in one sweep, so no file is left half converted.

This is a rename only. Lock scope, the 4096 cap and the lookup logic stay exactly as they are. I need to check every use in each class: the members are private, so the uses should be inside each class, but I should still grep for the old names. Nothing new needs a test. The existing tests, such as the RunFlow ones that use Gate, only need to build and pass.